The test file that drives the vkdb table and index commands against CDX indexes does not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and several long expressions are wrapped differently from the sibling CDX test files. This makes diffs noisy and lets the file drift from what the formatter produces. I want the file brought into line with that style so a formatting pass leaves it untouched. Test behaviour must not change at all.

The fixture's setup registers the table and index commands. It passes a lambda that returns a single `CODE` tag spec for `ITEMS.DBF` and an empty vector for anything else, then builds a per-test temporary directory from the pid and the test name. `makeItems` creates the table and indexes it on `CODE` and `QTY`. `run` builds an argv from the strings and copies the captured streams out. Much of this is written compactly: `for (auto& a : args) argv.push_back(...)`, `if (out) *out = o.str();`, the `GTEST_SKIP` guard and the `pop_back` loop are one-liners. The ternary in the lambda hangs its branches after the condition, and the `createIndex` call runs long on one line.

None of this is a bug. The problem is that the formatter's rules do not allow single-statement bodies on the same line as `if`, `for` or `while`. They also want continuation lines laid out their way: break before `?` and `:` with an indent, keep `/` on the first line of the path expression and align the continuation under the opening parenthesis, and wrap a call whose arguments pass the column limit. Until the file matches, every later edit picks up unrelated whitespace churn. The sibling CDX test files get the same treatment for the same reasons, so doing this one too keeps them consistent.

I could loosen the style configuration to allow short `if` and loop bodies on one line, which the current code seems to assume. That would only cover the one-line bodies, not the ternary and continuation layout. It would also make these files the exception when the rest of the tree, probably, already follows the stricter rule. Reformatting to the existing rules is the smaller and more predictable choice. I'll run the formatter over the whole file rather than edit by hand, so the result is exactly what the tool produces and stays stable on a second run.

The main thing to watch is that the output must mean the same thing. Every statement I split is a single statement, so moving it onto its own line under the `if` or `for` keeps it the body. That holds for the `GTEST_SKIP() << "index_dump not installed"` guard: it stays the body of the `if`, and `makeItems(3000)` still only runs when `/usr/bin/index_dump` exists. The structured-binding range-for over the `{"CODE", "char"}, {"QTY", "num"}` pairs only gets a line break before its initializer list. The braced tag specs passed to `createIndex` move to a continuation line with their contents unchanged. No string literal, including the shell command built for `index_dump`, should be split or altered.

Nothing outside this file depends on its layout. The sibling CDX test sources, a table test and a key/node test, get matching reformatting of the same kinds: wrapped temp-directory paths, split one-line bodies, realigned initializer lists. Some of those files also carry real behaviour changes, such as the users fixture now taking a progress callback through `BulkControl` and creating the table with a tag. I'll keep this file strictly to formatting so those functional changes are easy to review on their own.

No new test is needed. What has to hold is that the suite's outcome does not move. The stale-key check and reindex recovery test, the vkdb command runs through `run`, and the `index_dump` comparison should pass, or skip when the tool is absent, exactly as before. A second formatter pass over the file should produce no changes, and that is the real check that the file now matches the style.